The sources no longer match the project's formatter settings. Braced initializer lists, empty loop bodies, wrapped expressions and operator continuations are laid out inconsistently, so running the formatter produces noisy unrelated churn. Bring this file in line with the formatter's current output, with no change in behaviour.

In the ScriptServer constructor, the argument list passed to m_process.start is written as a braced list with no inner spaces. The empty-bodied while loop that waits on canReadLine and waitForReadyRead has its closing brace on its own line. The formatter now wants spaces inside braced initializer lists and an empty block kept on one line as "{ }". The other edited files get the same kind of treatment: binary-operator continuations dedented to a single indent, and long calls re-wrapped at a narrower column. That points to a formatter configuration change rather than hand edits, so I'll let the tool's output decide the layout instead of tidying by taste.

Nothing semantic may move. The python3 invocation, the 30000 ms timeouts for waitForStarted and waitForReadyRead, and the parsing of m_port from the first trimmed line all stay exactly as they are. No new test is needed. The existing LDAP tests that start this script server should pass unchanged, and re-running the formatter over the file should produce no further edits.